A replay shows each ruling (hit, off target, passed, cards) but never why the referee gave it, so a player watching a replay cannot learn the rule that decided it. The referee now weighs these things: which rule decided, when each attack began, any late counter, the gap, a parry, how far the point went past, and the timing of a pass too soon. Replays should keep that reason with each ruling so it can be shown as a sentence. Network play must not change. Replays recorded before this must still load, with no reason attached.

Today WriteEvent writes an event's tag and then its fields, and ReadEvent reads them back. A Ruling is now a kind, a side and an optional RulingReason, but the event codec is shared with the network, which sends no reason. So the reason should not go inside the event's fields. I am giving it its own pair, WriteReason and ReadReason, which a replay calls right after the ruling. The header comment on WriteEvent should say this.

For the layout, the reason starts with one byte saying whether a reason follows. That keeps the optional shape of Ruling::why. Next comes the decider. Then a mask byte with the kBeganLeft, kBeganRight, kCounter, kGap and kParry bits says which optional values follow. afterParry is only a bool, so it is stored in its bit and takes no value of its own. Writing a flag byte before each optional field would also work, but one mask is smaller and easier to check. pointPast is always written. secondsSincePass and secondsAllowed are written only for PassedTooSoon, which is the only decider that fills them. The times are milliseconds back from the halt, and the referee clamps them at zero, so they fit an unsigned varint. The gap and pointPast can be negative, so they use the signed encoding.

The reader bounds what it reads. The decider is read through Enum up to PassedTooSoon. The mask may not go above kParry * 2 - 1. Each time may not go above a day in milliseconds. The gap and pointPast stay within twice kMaxX. secondsSincePass stays within ±kMaxSeconds. If the reader is no longer ok, the whole reason reads as nullopt. Old replays have no presence byte at all. The replay loader probably has to decide by format version whether to call ReadReason, and that still needs a look.

Tests should round-trip each decider with every optional value present and with none. They should cover afterParry both true and false, negative gaps and pointPast, and the pass-too-soon seconds. They should also check that an absent reason reads back as nullopt, and that a mask or a time out of range fails the read.